The start-up benchmark for the shell is meant to time the shell's real start, so that it can be compared with the minimal WebKit program. Today it keeps its own copy of the entry's steps: it builds the context, the GTK platform and the application, configures it and runs the loop. The real entry does more than that. It also builds the menu, wires the updater and now starts loading the main window's page early. The benchmark therefore measures a start the product never performs. It should run the shell's own entry unchanged, with only the windows port wrapped so the first-script moment can be timed.

Right now `main` in the benchmark does its own start-up after the watchdog is set. It calls `build_context_on_thread`, fills `GtkPlatformOptions` from the config and argv, and calls `make_platform`. It then swaps the windows port for a `TimedWindows` on the stack, constructs `mv::App`, and calls `konfigurieren` with empty `Anbindungen` and `app.run()`. If `timed.reported()` is false afterwards, it prints a message and returns 1. This copy has fallen behind `app_main`. The real entry builds the application, sets up the updater bindings and language code, and now calls `hauptfenster_vorbereiten`. That call starts loading the main window's page before `build()` and the event loop. Its purpose is to overlap the engine's start with the rest of start-up, which is exactly what the benchmark should capture. Copying that new step into the benchmark would only move the drift to the next change.

So I want the benchmark to call `morvane::app_main` itself. The only thing it needs is a way to wrap the windows port. I'll give `app_main` an optional `std::function<void(mv::Platform&)>` that runs on the ports after the platform is built and before `mv::App` is constructed from them. The default is empty, so the shell's own entry behaves as before. Inside `app_main`, the ports are copied out of the platform into a local, handed to the hook if there is one, and then passed to the App.

Lifetime is the main edge case. `app_main` deliberately leaks the App and the platform, and according to that comment the process ends without running their destructors. The `TimedWindows` must therefore live at least as long as the App that holds a pointer to it. A stack object inside the lambda won't do. I'll keep it in a function-local `static std::unique_ptr`, create it in the hook, and point `ports.windows` at it. A capture-less lambda is enough for that.

The old `reported()` check after the run goes away. I'll rely on the behaviour the new comment states: after `TimedWindows` ends the loop, the status is 0. A run that ends before the page's first script prints no figures, and the run script has to treat that as a failure. I should confirm the run script really does this. The includes shrink accordingly. `kontext.hpp`, `gtk_platform.hpp`, `<mutex>` and `<thread>` are no longer needed and `<memory>` is. The header comment should list what `app_main` now covers.

To check it, the benchmark should still print the `startup_clock.hpp` figures and exit with status 0 on a normal run. The shell started without a hook must behave exactly as before. A run that never reaches the page's first script should produce no figures and be counted as a failure.